The Qt-specific dialogs and helpers sit mixed in with toolkit-neutral code under ui/ and wizard/. Nothing in the layout shows which headers pull in Qt. They should be grouped so the Qt layer is clearly separate, and every consumer, tests included, should keep building against the new locations.

This test file includes DialogUnits.h, ProgressWnd.h and XMessageBoxQt.h from ui/. It also includes AboutDlg.h, Page1Dialog.h, Page2Dialog.h and WizardApplication.h from wizard/. All of these are Qt widget code, and they are moving into qt/ subdirectories of those folders. Once the move happens the old include paths stop resolving, so this file and every other includer have to switch paths, most of them to ui/qt/ and wizard/qt/. I'm renaming only the include paths, not the headers. A forwarding header at each old location would avoid the edits, but it would keep the old layout alive, so I'd rather fix every includer directly.

QtTestApp.h, MachineWizardSystem.h, conversion_fixture.h and conversion_qt.h keep their current paths. XMessageBox.h and CorvaneBrandConverterDlg.h, which other files include, stay where they are too. AboutBuildLine moves out of the Qt AboutDlg source, and a non-Qt test now includes wizard/About.h, which probably holds it now. The check is simple: every test target still compiles and links, and no include of a moved header is left pointing at an old path.